The keyword store can only be opened through the game-folder resolver, and entries can only be read by name. That leaves tools and tests unable to open an archive at an absolute host path. They also cannot walk every entry of an archive, such as the fonts archive, whatever the case of the entry names.

Right now TKwStore::Open takes a file name and resolves it through the game-folder resolver. A tool or a test that has a real path on the host, perhaps absolute, cannot point the store at it. The only way to read data is ReadEntry, which looks up an entry by name. For a walk over every entry that is awkward, because the name lookup may not find entries whose names differ in case. I add a second opener that takes a std::filesystem::path as it stands and skips resolution. It should fail the same way Open does, leaving no stream so lookups fail quietly. I keep it separate rather than guessing inside Open whether a name is absolute, because game code should keep going through the resolver.

I also add an index-based read, ReadEntryAt. It returns false for an index outside the directory and otherwise behaves like ReadEntry. That includes raising EKwStoreError when the entry runs past the end of the file and returning false without a stream. Tests should pin down that an absolute path opens, that each valid index returns the same bytes as the by-name read, and that the first out-of-range index returns false.